The run driver starts a calculation whenever the three paths are set, even when the options are inconsistent. Examples are a channel count other than 3 or 5, or SIF output requested without irradiance output. The window's option handlers prevent these combinations, but other callers such as the command line do not. Such runs should be refused with the usual path warning. The eight standard reflectances should also be a fixed-size value.

Today start_cal refuses a run only when tif_input_path, tif_output_path or NU_input_path is missing. Any channel_num is accepted, and so is SIF_out set to 1 with DIS_out at 0. In that case run_locked skips the irradiance work and then silently skips SIF, because SIF runs only when irradiance ran, so a command-line caller gets a partial result with no complaint. I'll add one option check beside the path check: channel_num must be 3 or 5, and SIF_out must be 0 or DIS_out must be 1. Reusing kWarnPaths and RunOutcome::Refused keeps the existing behaviour, which warns without locking and keeps the status area. A separate message might be clearer, but this reuses a refusal path that is already tested. With the check in place, the comment about SIF needing irradiance becomes redundant.

Separately, gray_f always holds exactly eight values, even in three-band mode. I'll make it std::array<double, 8> in Settings, IrradianceStageArgs and run_locked, and copy it into the standard_reflectance vector with assign. The refusal test gets two new cases, "SIF without irradiance" and "mode 4". The full-run test should compare against an array.